The settings and viewer-model code still uses cryptic names: the settings records are called "Environs" and "ExtEnvirons", the functions are named InitEnvirons, GetEnvirons, SetEnvirons and SaveEnvirons, and the viewer's in-memory model is "NVWStaff". Anyone reading the crash-model program or the settings-window tests has to learn this vocabulary before the code makes sense. We want these types, functions and headers to have names that say what they are: the current settings, the extended settings and the viewer's state. Behaviour and the stored data must not change.

This program stresses persistence in a loop. It loads the settings and reads the stored mobileLimits value as the last generation written. For each new generation it prints "begin N" and has MakeModel build a viewer model: one RSS subscription per feed up to FeedCount(generation), then a chain of news items. It saves that model with SaveViewerModel, stamps mobileLimits with the generation, sets the extended record's mobileMailAddr from crashmodel::MailAddress, and saves the settings only if the model save returned kNoErr. It then frees the model and, on any failure, prints "failed" with the generation and status and returns 1. None of this logic is wrong. The problem is only the vocabulary: NVWStaff, Environs, ExtEnvirons and the *Environs functions hide their meaning.

The renaming is project-wide. The settings header moves to settings/CurrentSettings.h and the choices header to settings/SettingsChoices.h. The record types become SettingsRecord and ExtendedSettingsRecord. The functions become LoadSettings, GetSettings, SetSettings, GetExtendedSettings, SetExtendedSettings and SaveSettings. NVWStaff becomes ViewerState, and GetNewsViewerStaff becomes GetViewerState. I could add type aliases and forwarding functions under the old names, which would keep this file compiling untouched. I prefer a single clean rename, though: aliases would leave two vocabularies side by side, and the point is to retire the old one.

In this file the work is mechanical. I change the include, and I rename the MakeModel and FreeModel signatures and their local variable from staff to viewer. In main, every settings call switches to the new functions and the extended record's local variable becomes extendedSettings. I keep the field names (subscriptions, news, mobileLimits, mobileMailAddr) and the local called environs as they are. Most record fields also keep their names; diddlColor is the one the settings window now reaches as downloadedColor. The order of operations has to stay exactly the same. The viewer model is saved first, the settings save runs only on success, the model is freed before the status is checked, and the process exits with 1 after printing the failure.

Other code has to follow. The settings window, the distribution pane and the settings-window tests use the old names. The resource lookup moves to GetResourceFile and kSettingsRecordID. The ENV* accessors get descriptive names such as ToolbarMode, DescriptionTextSize and UploadSiteAddress. Anything else that includes the old headers probably needs the same treatment, so I still need to search the rest of the project for remaining references.

Because behaviour should not change, the tests should show that nothing moved on disk. A value written through the settings window and saved must read back the same after LoadSettings. The stored resource must still be found under the renamed ID constant, which should keep its old value so existing preference files still load. The crash-model loop should keep resuming from the generation stored in mobileLimits.